Sometimes two copies of the app run at once on Linux. The single-instance lock sits in the private temporary folder. When that folder's usual name is taken, each process falls back to a fresh folder of its own, so each copy finds its own lock. Copies started with different TMPDIR values can also miss each other. Every copy of a user needs to find the same lock folder, and a connection that never sends anything should not stay open on the running copy.

Right now `makeLinuxPlatform` hands `LinuxInstanceLock` whatever `searchPaths->temporaryDirectory()` returns. That is $XDG_RUNTIME_DIR, or otherwise a temp base, with "tavrin-<uid>" appended. When that name cannot be made or owned, it falls back to a per-process `mkdtemp` folder. That fallback is fine for scratch files but wrong for a lock: two copies that each get their own folder each take their own flock, and both run. The temp base also depends on TMPDIR, so copies started from different environments can land in different places.

I want a folder that is only chosen, never invented per process. `defaultFolder` uses $XDG_RUNTIME_DIR when `PrivateFolder::isPrivate` accepts it. Otherwise it uses "tavrin" under the real $XDG_STATE_HOME, or ~/.local/state of the real home (HOME, or the passwd entry when HOME is not absolute), made through `PrivateFolder::make`. I pull the decision into a static `folderFor(runtime, stateHome, home, uid)` so tests can feed it inputs directly. It returns a null text when no absolute, private choice exists. `tryLock` then logs that this copy runs unguarded instead of quietly returning Unavailable.

On the listening side, a peer that connects and stays silent holds a descriptor forever. I add an idle timeout that aborts the socket. To keep tests fast, I move the timeout and the retry pause into an injectable `Timing`, which means `askToActivate` stops being static. Tests should pin down these cases:
- `folderFor` prefers a private runtime dir, skips a non-private one, and ignores a relative stateHome.
- `folderFor` returns null when the runtime dir is not private and both stateHome and the home are relative.
- A silent connection is dropped after the idle timeout.